The device canvas always draws pictures with a plain source copy, so there is no way to draw a picture with another raster operation. The canvas should honour a CopyMode setting for JPEG and bitmap pictures, combining each one with the brush colour and with what is already on the device. Metafiles should keep playing as they are. Ported drawing code depends on these raster operations.

Today TPqDeviceCanvas::StretchDraw returns at once for an empty rect. Otherwise it switches on graphic.Kind(): JPEGs go through painter_.drawImage, and bitmaps are drawn transparent, with pixels matching the bottom-left pixel's colour left unpainted. Nothing in the code can change how source pixels combine with the device, so I am adding a public CopyMode member that defaults to cmSrcCopy. When CopyMode is any other known mode and the picture is not a metafile, I hand graphic.Image() to DrawWithCopyMode, found through rasterop.h, and skip the per-kind switch.

The brush colour is the pattern operand. A clear brush (Qt::NoBrush) counts as white. A null image draws nothing. An unknown mode, checked with IsKnownCopyMode, falls back to the existing path, and so do metafiles, since a QPicture has no pixels to combine. Under a non-copy mode a bitmap is combined whole, with no transparency, and I document that in the header. Tests should check that cmSrcCopy output does not change, that a metafile ignores CopyMode, and that a mode such as an invert or an AND gives the expected pixels with both a solid brush and a clear one.